The memory layout built from the image's link symbols leaves the collector's named types unset: java.lang.Class, WeakReference, yq.kf.Proxy and yq.sni.AutoCloseWeakRef. It depends on the virtual machine filling them in later. The layout should come out complete from the link symbols alone, and it should say explicitly that the image has no SoftReference type. Then nothing can use the layout before those types are set.

Right now memoryLayoutFromLinkSymbols fills in imageEnd, outOfMemoryError and softRefMsPerFreeKb from link symbols. For the type fields it has only a comment saying the virtual machine fills them in from the image's type symbols. That splits the work of building the layout across two places. A collector that sees the layout before that later step probably finds zero or stale type words. Every image defines these four type-header symbols: _java_Ljava_lang_Class, _java_Ljava_lang_ref_WeakReference, _java_Lyq_kf_Proxy and _java_Lyq_sni_AutoCloseWeakRef. So I can declare them extern "C" as const char arrays and convert each one with to_word, the same way as imageEnd and outOfMemoryError. Reading them at link time is simpler than looking them up at runtime. I also set softReferenceType to 0 on purpose so its absence is visible in the code.

The VM code that used to fill in these fields probably needs a look. That step should be removed, or at least not overwrite the new values with different ones. If any image lacked one of these symbols, linking would now fail. That is acceptable because they are expected in every image. A test should check that each type field equals the address of its symbol and that softReferenceType is zero.